When a track file opens, only damage in its structure is caught: a cut-off last row, tracks that list more points than the body holds, and unreadable track names. A row whose time is not a real date and time, or whose latitude, longitude or altitude is out of range, passes straight into conversion. It then shows up as a point off the globe in KML, GPX or TRK output. Such rows should be dropped with the usual "is damaged" warning, which should say how many rows were bad and what is wrong with the first one. A track left with no good point should be dropped as a whole, and partly damaged tracks should report how many points remain.

Today `judge` builds one `Verdict` per named track record. It compares the points the header lists with the rows the body actually holds and notes whether the name is readable. `sound` accepts a track when every listed point is present and the name reads. `soundTracks` copies every present row of each kept track, and `faults` builds the sentence that follows "is damaged:". None of this looks at the contents of a row, so a row carrying "999.00000" as its latitude counts as a sound point. That is the whole gap: the repair step trusts cell values it has never checked.

I want to validate each row's time, latitude, longitude and altitude in the same pass that already walks the tracks. For the time I lean on `tracks::parsePointTime`, which probably checks only the shape. I then read hour, minute and second from the clock after the first blank that follows the date, using `form::takeWholeNumber`, and require 0–23 and 0–59. For the three numbers I reuse `outOfRange` with `kMaxLatitude`, `kMaxLongitude` and `kMaxElevation`. It already words faults such as "the latitude \"999.00000\" is outside -90 to 90", which is the text the user should see. Cells carry whoever-saved-it's decimal separator, so a comma has to be taken as well as a point. Each fault gets a short reason string, and an empty string means the row is fine.

I drop only the damaged rows and keep the rest of the track. The alternatives the code suggests are both coarser. Treating any bad row as making the whole track unsound throws away good data for one bad cell. Refusing the file outright is harsher than how cut-off files are already handled, which is to keep what is whole and warn. I collect the per-row result in a shared structure holding a flag per row, a count, and the first fault with its 1-based row number. Rows may be reached by more than one track record, so a separate "checked" vector makes sure each row is examined, and counted toward the total, only once. Each verdict still counts the damaged rows in its own range.

Edge cases follow from that. `sound` must now also require zero damaged points. In `soundTracks`, a track whose present points are all damaged, with a nonzero listing, is dropped under its own phrase "whose every point is damaged". Tracks with no rows at all are still caught first by the existing check. For partly damaged tracks the kept count is present minus damaged, and that figure decides whether `measureCurrentTrack` runs and what the "N of the M points" phrase says. Row copying skips flagged rows, so `pointCount` comes out right on its own. The Dropped summary gains "N damaged row(s)".

`faults` gains a phrase: "N row(s) hold a time, position or altitude that is no value", followed by the first fault in parentheses. `keepSoundTracks` creates the check, passes it through `judge`, `soundTracks` and `faults`, and otherwise keeps its flow. A file with no damage of any kind still returns nothing.

A test should damage one cell, such as the latitude of the sixth row set to "999.00000", and convert the file to KML, GPX and TRK. It should pin down that the warning starts with the path and "is damaged: 1 row(s) hold ", names the latitude fault, and says "Dropped: 1 damaged row(s).". It should also check that GPX and TRK outputs hold one point fewer than the source. The existing header-damage cases can grow to cover bad times, including an hour of 24, and a comma decimal that must be accepted.